The login test that checks which price lists a branch is offered is going stale. The demo database is meant to carry more price lists, available to every branch, and the price-list table is probably growing columns. The test's fixtures fill that table by column position and its expected choices for branch 2 only know the general list, so it will break or check the wrong thing. The test should keep proving that a branch sees the lists open to all branches plus its own, and not another branch's or an expired one.

Today the test `ChoicesFilteredByBranchUserListsValidityAndContingency` inserts three rows into LISTA_PRECIOS with bare VALUES: code, name, start date, end date and branch. The rows are list 20 for branch 2, list 21 for branch 3, and list 22 named VENCIDA with branch 0 and an end date of 2026-06-14. After login as branch 2 it expects `LLista` to offer exactly "PRECIO GENERAL" and "SUCURSAL 2". So "PRECIO GENERAL" comes from the demo data, not the test, and branch 0 probably means "every branch".

Two things break that. First, the demo data is meant to seed more lists for all branches, and I expect them to be "MAYORISTA" and "HORA FELIZ". They must now appear for branch 2, ahead of the branch's own list. The order probably follows the list code, which the demo lists keep below 20, but that still needs a look against the query that fills `LLista`. Second, a positional insert fails as soon as LISTA_PRECIOS gains a column. It can also quietly put values in the wrong place if the columns are reordered.

I'll name the columns LIPR_COD, LIPR_NOM, LIPR_FECINI, LIPR_FECFIN and SUCU_ID in each insert, so any new columns take their defaults. I could instead append values for whatever columns the table now has. That would tie this test to a schema it doesn't care about, and it would break again on the next change. Other tests in the project already name their columns, so this matches them.

What the test must still pin down: list 21 for branch 3 stays hidden. VENCIDA stays hidden even though its branch 0 would make it visible everywhere, so the validity filter, not the branch filter, is what drops it. The demo's all-branch lists appear for a branch that did not create them. The rest of the test (vendors, prefixes, the contingency check) stays as it is, with a short comment on the new expectation.